When output goes to an existing name, the file is opened and cut to nothing in one step, so if the name now holds a different file than the one examined, that file gets emptied. Before the rename over the target, only owner, group and mode are rechecked, so changed chattr flags, ACLs or extended attributes go unnoticed. For FIFOs and other special targets, a name that vanished would be recreated as a plain file, and the sticky-directory protection depends on the kernel. Output should go only to the file that was looked at, and stop otherwise.

Today open_as_named opens the target's name with O_TRUNC in the same call, for every path that writes as named: the in-place fallback after an EACCES look, the fallback when no replacement could be made identical, the in-place creation with O_CREAT | O_EXCL, and the kOther case with O_CREAT. The truncation happens before anything can compare the opened file with target.status. So between the look in replace_or_write_in_place and that open, whatever the name comes to hold is what gets emptied. I want to open without O_TRUNC, fstat the descriptor, require same_file against the status that was looked at, and only then ftruncate. With O_EXCL there is nothing to compare, since the file was made by this very open, so that case skips the check.

For kOther the current code passes O_CREAT and relies on fs.protected_fifos holding, since the kernel applies those protections only to opens with O_CREAT. But O_CREAT also means that if the FIFO or device vanished meanwhile, a fresh regular file appears under its name, which is not what the caller named. I'd rather drop O_CREAT, open with O_TRUNC (harmless on FIFOs and devices), and refuse if what opened is a regular file. The exception is when target.status is itself a link, the /proc case, where the kernel following the link may well reach a regular file. Once O_CREAT is gone, the kernel's protection no longer applies, so I check it myself with protected_in_sticky before opening. That function currently reads only protected_symlinks or protected_regular, so it needs a FIFO branch reading protected_fifos, and its header comment should say that no open here carries O_CREAT.

The second gap is in rename_over_target. It fstatats the name and compares inode, mode, uid and gid. make_identical already checks far more than that: chattr flags, project, ACL and extended attributes. A change to any of those after the start would be silently undone by the rename. I want the whole description captured once, as a string I'll call signature(descriptor), taken from the existing file right after its status is confirmed. It is stored in Place and compared at rename time on a descriptor opened with O_NOFOLLOW | O_NONBLOCK, since the xattr and flag reads need a descriptor. make_identical then takes that stored signature instead of the existing descriptor, so the copy and the later check both work from one reading. When nothing was being replaced, the check stays the same in meaning: the open must fail with ENOENT.

Some edge cases. In the EACCES path the existing file could not be opened for reading, so target.status comes from the earlier look, and same_file against the new write descriptor still works. signature is empty where attributes can't be read, so two unreadable readings compare equal; that matches the current tolerance and seems acceptable. O_NONBLOCK on the recheck keeps a FIFO swapped in from blocking the rename.

The comments get shorter in passing. The create() branch becomes a single conditional returning create_named or refusal, and it does the same thing as before.

Tests should pin down several things. Swapping a different regular file into the target's name before the in-place open must leave that file's content intact and refuse. Changing an extended attribute or ACL on the target during the write must make the rename refuse. A FIFO owned by another user in a world-writable sticky directory, with protected_fifos at 1, must be refused. Removing a kOther FIFO before the open must not leave a new regular file behind, and replacing it with a regular file must be refused. Writing through a /proc descriptor link to a regular file must still work.